The genome context menu never offers "Search for COG homologies", "Search for RFAM homologies" or "Search for rRNA homologies" for a genome loaded from a source file that has no table for that family. This happens even though the genome holds no hits and nothing is stored. Those genomes should offer the search like any other genome with no results.

In addGenomeEntries each search entry appears only when the clicked genome holds no matchings of that family, for example countCogMatchings() == 0. The stored count for the same family must also equal exactly zero, through getDatabaseCogMatchingsCount() and its RFAM and rRNA siblings. A source file that lacks the family's table reports a stored count of -1, meaning "no table" rather than "no rows". So the equality test fails and the entry is hidden, even though nothing is stored.

I'm relaxing the stored-count test to <= 0 for all three families and noting in a comment that -1 also means nothing is stored. Changing the getters to return 0 is another option, but callers may rely on -1 to tell a missing table from an empty one, so that still needs a look. Only a positive stored count should hide the entry. A test should build a genome whose source has no table for a family and check that the matching search entry appears. It should also check that a positive stored count or any held hit still hides it.